The panel model has become a catch-all. Besides the port list, filters, keyboard and row actions, it also runs the once-a-second CPU/memory polling loop, the per-port health probes with their back-off for unhealthy ports, and the formatting of the "%12 · 340 MB" stats text. That makes it long and hard to test these loops on their own. I want the live figures (stats and health) to be a self-contained part of the panel, like the stops and the history sheet. What users see and when it updates must stay exactly the same.

PanelModel owns two loops that have little to do with the rest of its state. The first is liveStatsTick. It runs only while the panel is shown, and it is guarded by m_statsInFlight. If there are no entries, it just reschedules. Otherwise it sends pidsOf(m_entries) to m_backend.stats on the background executor. Back on the main thread it stores the result in m_stats, notifies Stats, and restarts a single-shot timer for 1000 ms. The second loop is probe, which is called after each refresh. For every dev port not already probed in that pass, it skips the port if the port is known unhealthy and was probed less than unhealthyProbePause (30) seconds ago. Otherwise it stamps m_probedAt, runs m_backend.probe on the probes executor, and on the main thread updates m_health. It emits portChanged only when the value is new or different. On top of this, store overwrites m_stats from the snapshot, and statsText formats the figures with formatMem.

None of this touches filters, sections or selection. It only needs the backend, the executor, the current entries and a way to say "stats changed" or "this port's health changed". So I am moving it into its own LiveFigures object, owned by value next to m_stops and m_history and built from the same backend and executor. I prefer this over just splitting the loops into separate private methods inside PanelModel: the state (m_health, m_probedAt, m_stats, the timer, the in-flight flag) moves out with the logic, and the part can be tested without building a whole panel.

The interface follows from the current call sites. setShown calls setRunning(shown) in place of stopping m_statsTimer and calling liveStatsTick. refresh's main-thread hop calls m_figures.probe(probed). store calls follow(m_entries, stats), which hands over both the pid list for later ticks and the fresh stats from the snapshot. store still notifies Stats | Strip or listingChanges as before. rowState asks healthy(port) only for dev entries, and it asks statsText(pid). statsText stays a public PanelModel method, now an inline forward, so views keep working. The statsChanged signal maps to notify(Stats), and healthChanged connects straight to portChanged, so it has to carry the port.

I need to keep several edge cases intact. A stats reply that arrives after the panel is hidden must still be stored, but it must not start another tick. Starting to run while a request is in flight must not start a second one. An empty entry list still has to reschedule rather than stop polling. Health must start as unknown (no value) rather than false. The 30-second back-off applies only to ports known to be unhealthy. Within one probe call, a port that appears twice is probed once. The QPointer guards must move to the new object so that late replies after destruction are dropped.

While reworking the header I am also dropping isShown, the public liveStatsTick, and the orphans() and staleEntries() accessors. I still need to check that no view or test calls them. Any test that drove liveStatsTick directly has to drive the new part instead. The include of format_mem moves with statsText, and the unordered_map include goes with m_stats.

Tests for the new part should check the following. Stats are fetched on start and then every 1000 ms while running, and never while stopped. A second request is not issued while one is in flight. follow replaces the figures immediately. statsText is empty for an unknown pid and reads "%" followed by the rounded CPU, a middle dot, and the formatted memory. Health changes emit only on a real change and carry the port. An unhealthy port is not re-probed within 30 seconds but is re-probed after that. A healthy port is probed on every pass.